The fixed French status and log messages, such as the save-failed line, the overlong-line log, the CSV-detected log and the port-refused text, are used raw and never pass through translation. An English build still shows French. Every such message should reach the user in their language.

Today the message constants, for example kSaveFailedMessage, kBackupFailedMessage, kOverlongLineLog, kCsvDetectedLog and kPortRefusedMessage, go straight into setText, into emit, or onto a log list, or get concatenated as-is. The widgets already call tr() for captions like kOwnCaption, but these shared constants live outside any QObject and are used from non-widget code such as LinePort, CharacterDecoder and run_state. So I route each use through one Message() helper from util/translate.h rather than scattering tr() calls with differing contexts. The .arg() placeholders in the port texts still have to survive translation, so Message() runs before arg().

The tests compare against the constants, so they need updating too. This main-window test checks that Label11 shows the save failure. It should expect Message(kSaveFailedMessage) so that it compares against the translated text, the same form the panel now produces. Otherwise the test passes only while no translation is loaded. The port, decoder and session tests need the same treatment.